The screen's publisher passes new lines to viewers at most every 100 ms, and that interval is fixed in code. Tests that pace their reads on each event, such as the stalled-viewer test, cannot shorten it. It should be settable per screen through its options, with 100 ms kept as the default.

Right now the publisher thread in `PublishHandedOver` takes what was handed over. It then waits on `handedOver_` for a file-local `PUBLISH_EVERY` of 100 ms, unless `stopping_` is set. So every viewer's batch arrives on that fixed cadence. Nothing outside the file can change it. The test where one viewer never reads publishes 800 events of 8000 bytes and waits for each on the reading client. That makes it take on the order of 800 × 100 ms. I'll move the interval into `ScreenOptions` as `publishEvery`, defaulting to 100 ms. The wait will read `options_.publishEvery`, and the `PUBLISH_EVERY` constant and its comment go away. The class comment's "every 100 ms" should name the option instead. The 0.5 s page requirement moves with it.

In the test I'll set `publishEvery` to 1 ms. Since batching still happens, I'll have the reader wait only on every fourth event, so several events can arrive in one batch, small enough to stay well inside its queue. The test must still show the stalled viewer's stream cut off while the reader gets every line.